The uncertainty window's model-error table pre-fills each pier formula's bias and CV from every field measurement pooled together. A pier formula does very differently on well-graded beds than on uniform ones, so a graded-bed case gets figures that don't fit it. The defaults should come from the field rows in the case's own gradation class, and the tooltip should say which rows they are.

Right now the dialog calls ErrorModeloPorDefecto with problema_.codigo and the formula name. For code 22 that returns the pooled field statistics and the row count. The tooltip names only the formula, the count and the source, so the user can't tell that a graded bed is being judged by uniform-bed figures. The lookup needs the case's gradation factor. I'll take it from the row's data, r.d.PPi.SediFactGrad, and pass it only when r.d.CodiProb is 22, since the figures exist only for the pier. I'll use the row's own code here instead of problema_.codigo.

The function should pick the subset of rows with Kσ below the threshold, or the subset at or above it. When that subset has too few rows, it falls back to the pooled rows. In every case it returns a text describing the subset, and the tooltip gets an extra argument to show that text. The dialog test should use the example's d84 of 200 mm and d50 of 85 mm, which gives a Kσ of 0.378. It should check three things: the cell shows the low-gradation bias, that bias differs from the pooled one, and the tooltip names "filas de campo con Kσ < 0.5 (Kσ del caso 0.378)".